Opening a movie freezes the window. The open of each device type blocks the GUI thread until it finishes or runs out of time. Over the whole fallback across device types, that wait can last a few seconds when a disc is still spinning up, a share stops answering or a file is damaged. During that time the window neither repaints nor reacts. Opening should never keep the GUI thread waiting. The result should come back later, on the GUI thread, within the same time limit. Closing or destroying a device while an open is still running must not hang either.

Today `MediaDevice::openElement(element, deadline)` is the pure virtual that every engine implements. It returns by `deadline`, and a stalled source answers `Error::DeviceNotReady`. The threading rule keeps commands bounded by pushing risky work through `BoundedCall.h`. That bounds the wait but does not remove it. The GStreamer player hands `GstOpening::run` to `callWithin`, and the mpv player first resolves the media name inside `callWithin` and then blocks in `waitForLoad`. In both, the GUI thread sits idle until the answer or the deadline. The header comment says so plainly: the open "keeps the GUI thread waiting".

I want to make the open itself asynchronous. The interface gets a `beginOpen(element, deadline, done)` that returns at once, and `done` reports the `MciError` on the GUI thread. A plain `std::function` callback keeps `MediaDevice` free of `QObject` and signals. The contract has to be tight:
- `done` runs exactly once.
- It runs either as the very last thing `beginOpen` does, when the answer is known immediately (empty element, driver not loadable, an open already under way), or later from the event loop.
- It never runs after the device is destroyed.
- Destroying a device mid-open abandons the open without waiting on the source.

I keep `openElement` as a non-virtual wrapper that probably spins a local event loop until `done` fires, so callers and tests that want a plain result still have one.

The engines need matching work. `GstPlayer` moves to `callInBackground` with a context object it resets first thing in its destructor, so a late answer is dropped. The `GstOpening` is shared with a deleter: if the GUI thread drops the last reference while the opening still holds a pipeline, the delete goes to another thread. `MpvPlayer` splits into name lookup, `loadfile`, and event-driven waiting with a single-shot timer. Its destructor abandons the handle while a load is still pending. `PlayerController` can no longer do the blocking file-existence check, and it must abandon a pending open when it is destroyed. The device layer's fallback over device types still needs a look to chain these callbacks.

Tests should pin down several cases:
- `done` fires exactly once on success, on error and on timeout.
- A stalled source yields `DeviceNotReady` by the deadline while the event loop keeps turning.
- The immediate-answer path calls `done` before `beginOpen` returns.
- A second open during an open gets `Internal`.
- Destroying a device mid-open neither calls `done` nor blocks.